The command-line renderer can only turn a chart file into a picture (PNG, BMP, SVG or PDF). There is no way to get the series' numbers out of a saved chart without opening it in a program, which makes scripting and pipelines awkward. Add an `--export-data` option taking csv, json, xml, html or xls. It should write the data of every series, with a header for the table-like formats. Text output should be UTF-8 with no byte-order mark. The result goes to a file given with `-o`, or to standard output when `-o` is `-` or omitted. A wrong format is a command-line error, exit status 2.

Right now the renderer's Parse insists on an input file and an `-o` output. It derives the picture kind from the output's suffix and rejects anything other than png, bmp, svg or pdf. main loads the chart, applies an optional theme, sets the canvas and bounds, and calls Render. Nothing ever touches the library's series-data exporters, although the library already has text, JSON, XML, HTML and XLS exporters. So the need is mostly plumbing: a new mode in the tool that reuses those exporters and skips drawing entirely.

In Parse I'll accept `--export-data FORMAT`, check the value against a fixed list of the five names, and fail with "--export-data is csv, json, xml, html or xls, not %1" so the user sees the bad value. The check has to happen at parse time so the exit status is 2, like the other command-line errors. When the option is present, Parse returns right after confirming the input, before the "no output file" and suffix checks. That way `-o` becomes optional and its extension no longer matters.

For the conversion, I'd rather not go through SaveToStream. The library's SaveToStream prepends a UTF-16LE byte-order mark and encodes UTF-16LE, and that suits the clipboard and Windows-oriented saves, not a Unix pipe. Instead I'll take AsString from the exporter and encode it with EncodeExportText in UTF-8, with no mark. I'll also set FileEncoding to UTF8, because the XML exporter probably uses it for its declaration, and the declaration then has to say UTF-8. XLS is binary, so it goes through AsBytes directly with IncludeHeader on.

Each format needs its own settings. CSV is the text exporter with a comma delimiter, double-quote quoting and a header line. HTML gets IncludeHeader so the table has a header row. JSON and XML keep their defaults. A unique_ptr to TSeriesData holds whichever of the four text exporters is chosen.

Writing goes through a small helper. An empty output or "-" means standard output: fwrite the bytes and then check both the count written and fflush, so a closed pipe is reported as status 1 instead of silently passing. Otherwise QFile opens with truncate, and a short write is also an error. In main the export branch comes after the load and the theme, so a theme still affects exported colours. It also comes before SetCanvasName and SetBounds, which only matter for drawing. The `error` string moves up so both branches share it. Load exceptions are still caught by the existing handler.

The tests should pin down both the rejection and the output. An unknown format such as "pdf" must give status 2 and the exact message, and write no file. For each of the five formats, export a known one-series bar chart ("Sales": 30, 80, 55). Check the exact bytes: CRLF line endings, the XML UTF-8 declaration, the CSV header in quotes, and XLS equal to what an in-process TSeriesDataXLS produces. Then check that the same bytes arrive on standard output both with `-o -` and with no `-o`. When writing to a file, standard output must stay empty. The test runner therefore needs to capture stdout as well as stderr.